The thread class and the readers/writer lock keep their shared state behind a plain std::mutex. Clang's thread-safety analysis therefore cannot tell which fields the mutex protects, and an unlocked read or write of the gate state, the finished flag, the priority or the fatal exception goes through unnoticed. The same holds for TEvent. I want these classes checked by the analysis: each protected field should be declared as owned by its mutex, and helpers that expect the lock to be held should say so. Waiting on a condition variable should still work. Runtime behaviour, including timeouts, must not change.

At the moment TThread holds a mutable std::mutex FMutex and a std::condition_variable FChanged. FGate, FParked, FResumePermit, FFinished, FTid, FPriority and FFatalException are read and written under std::lock_guard or std::unique_lock. Nothing checks this. ApplyPriorityLocked has only a comment saying the mutex must be held. The waits in Run, Suspend and WaitFor call FChanged.wait with a predicate lambda. TReadWriteLock and TEvent use the same pattern.

std::mutex carries no capability annotation, so clang has no idea it guards anything. A GUARDED_BY on the fields would either fail to compile or be ignored. The fix is a small non-re-entrant mutex type in the sync header, annotated as a capability, with two scoped holders. TMutexGuard covers plain critical sections. TMutexLock wraps a std::unique_lock so the code can wait on a condition variable. The thread header then uses that type for FMutex, marks each state field GUARDED_BY(FMutex), and turns the comment on ApplyPriorityLocked into REQUIRES(FMutex). It includes the sync header instead of <mutex>.

The existing re-entrant mutex is not the right choice here. This state is held briefly and never re-enters, and a plain std::mutex is cheaper, so the new type stays non-re-entrant. I also drop the predicate form of wait. A lambda body is a separate function, and the analysis checks it without the lock, so every guarded read inside it would be flagged. Each wait becomes an explicit loop, for example while (FGate == gsWaiting) LLock.Wait(FChanged). This is equivalent to the predicate overload and still handles spurious wakeups. To the analysis, the wait gives up the mutex and takes it back before returning, so the scoped lock counts as held throughout.

TEvent::WaitFor with a timeout needs care. wait_for with a predicate did not restart the relative wait on every wakeup internally, but waited against a fixed end point. I compute a steady_clock deadline once and loop on WaitUntil. If that returns false, it is a timeout. Even then I check FSignaled again before returning wrTimeout, because the signal may have arrived just at the deadline. The infinite case becomes a plain loop.

Behaviour has to stay exactly as it is. Start and SetEvent still notify while holding the lock, because a self-freeing thread or a waiter may destroy the object as soon as the lock is released. The destructor's cancel path, Run's early return on gsCancelled, and WaitFor's throw when the thread was never started all keep their current order. The getters return the same values under the new guard. The readers/writer lock's fields also need GUARDED_BY, and the remaining users of these mutexes probably need a look so they compile under the analysis.

Tests should cover four things. A thread created suspended, then started, runs and can be waited for. A thread destroyed before Start is cancelled without a hang. Suspend followed by Resume wakes the thread, and a resume permit granted before Suspend makes it return at once. TEvent::WaitFor returns wrTimeout after roughly the requested time when nobody signals, returns wrSignaled when the event is set during the wait, and an auto-reset event clears after one wakeup. A build with -Wthread-safety should come out clean.